The image readers and writers report failure through an optional return value plus a separate error out-parameter holding only a location and a one-line cause. A caller cannot tell whether the bytes are not a valid image, the image exceeds the pixel limit, or the writer could not produce output; all three look the same. Each reader and writer should hand back a single result that is either the value or a failure carrying its location, its cause and what kind of failure it is. The wording and offsets of the existing messages must stay the same.

Today ReadBmp takes the bytes, a pixel limit and an ImageError reference. Every check fills that reference, usually through At(offset, cause), and then returns std::nullopt. That covers the missing "BM" signature, the info header size, the 8-bit and compression checks, the colour count, the colour table and the row data. The pixel-limit check calls CheckSize with the same reference and then overwrites error.where with the literal "offset 18". WriteBmp runs CheckWritable with the reference, and when the file would not fit the 32-bit size field it sets a cause with an empty location. None of this records a category, so a caller cannot tell an oversized image or a write failure from a malformed file.

I want each function to return a value-or-error type: Result<IndexedImage> for the reader and Result<std::vector<std::uint8_t>> for the writer. Each failure becomes an Error with a where, a cause and a kind. Most branches then shrink to a single `return At(...)`, and the separate `return std::nullopt` after each assignment goes away. Keeping the out-parameter and adding a kind field to ImageError would be the smaller edit. But it would leave every call site juggling two channels, and the shared checks in the other file already move to returning Status, so BMP follows the same shape. ImageError and its Message() leave the header. Callers that print messages probably need whatever formatting the result header provides; I still need to look at each of them.

The size check needs the most care. CheckSize now returns a Status whose error should already carry kTooLarge, as the header comment promises. Rewriting the message must not flatten that kind to kBadInput. So I re-anchor the error with At(18, std::move(size).error()), which probably means an At overload that takes an existing Error, sets where and keeps the kind. I need to confirm that overload exists and behaves that way before relying on it. It should render the location as "offset 18", as the old literal assignment did.

On the writer side, a failure from CheckWritable is passed straight through so its kind survives. The file-size overflow is not bad input: the image itself is valid and the format simply cannot hold it. So I mark it ErrorKind::kOutput, as the GIF writer does for its giflib failures. The read-side returns of the plain form Error{"", ...} and At(...) rely on the default kind being kBadInput, and I should check that this default is what the type gives. The reader's success path, `return image;`, converts implicitly and stays as it is.

Everything else must stay the same. That means every offset passed to At, every message string, the OS/2 colour-count inference from the data offset, the tolerance for a missing final row of padding, and the per-pixel index check that reports the exact byte offset. Only the way each failure is delivered changes.

Tests should cover several cases. A BMP whose dimensions exceed maxPixels should fail with kTooLarge and where "offset 18". A truncated file, a non-8-bit file and a pixel index outside the colour table should each fail with kBadInput at the same offsets and with the same text as before. A file without the "BM" signature should give an empty location. For the writer, an invalid image should pass through the kind from CheckWritable unchanged. The size-field overflow should report kOutput, which probably needs a small stub or a direct call rather than a real image of that size. A valid round trip should still produce the same bytes.